The scan and wizard code passes the recovery mode around as a bare integer. The values 0, 1 and 2 carry meaning only through comments and magic-number comparisons, so any other integer is accepted silently. The mode should be a named, typed value that reads clearly and that the compiler checks.

Today CLostFileScan::Run and Resume take an std::int32_t scanMode defaulting to 0. Only a header comment says 0 means lost files and 1 means lost partitions. The wizard branches on mode == 0, 1 or 2, and ListTargets and ChooseMode take a plain int. Mode 2, loading a saved recovery state, is not mentioned in that comment at all. I want one enumeration with an underlying std::int32_t, holding kLostFileRecovery, kLostPartitionRecovery and kRecoveryStateLoad. I keep the numeric values 0, 1 and 2 because a recovery state stores the mode of its scan as 0 or 1, and CDataBase keeps scanMode as an atomic integer. An enum class would force casts at every one of those storage points, so a plain enum with a fixed underlying type is the lighter choice.

The signatures of Run and Resume change in both the header and the definitions, and the default becomes kLostFileRecovery. ListTargets, ChooseMode, BuildResults, CleanList, Abandon and SaveThread should compare against the names instead of literals. SaveScanState needs an explicit cast when it loads the atomic. A test should check that a saved state's mode still reads back as 0 or 1, and that each mode still reaches the same wizard page as before.